The lighting test file does not match the project's automatic formatter, and the sibling sources and tests are drifting out of the house style in the same way. Bring this test file into line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in test behaviour.

Two spots in the lighting test disagree with the formatter. In CosinesByKindOfSurfaceAndLight, the trailing comment on the line that sets map.sprites[face].cstat to kSpriteFloorAligned is not aligned with the comment on the getSpriteLightValue expectation just above it. In EmptyOrDamagedListsGiveNoLightAndShadesFollowTheBase, the shades initializer puts four cases on its first line and then wraps the last one. The formatter wants each braced case on its own line, aligned under the first, probably because the list does not fit on one line. I apply exactly what the formatter produces rather than hand-tuning the layout, so that later runs leave the file alone.

The other files get the same whitespace-only treatment, along with include reordering in two of them. The table values stay the same: {32, 0, 32} through {2147483647, 15, 2147483647}, including the extreme -2147483647 case. The only test needed is that the suite builds and the expectations behave exactly as before.